The test for justified lines stretched around an address is hard to read. Each of its three lines of text is spelled as a vector of separate word strings, with empty strings standing for the extra sentence spaces, and they sit inside a table of tuples. The result is that nobody can look at the test and see the text it sets. I want each line written as the ordinary sentence it represents, with extra spaces visible where a sentence ends. The page it builds and the text it expects must stay exactly as they are.

Right now the test uses a lambda, `justified`, that takes x, y and a vector of words. It adds up the inked width of the non-empty words at size 10 and spreads what is left of the distance from x to 522 evenly over the `words.size() - 1` gaps. It then returns the runs, and the caller copies them into `page.texts` from a loop over a vector of tuples. An empty word is never drawn but still adds one gap, so three empty strings after "(2014)." give four spaces' worth of gap. The three lines hidden inside braces and commas are the part a reader most needs to see, and the tuple table is also the only thing that needs `<tuple>`.

I'll make the lambda take the line as a single string and split it on every single space character. A run of n spaces then yields n−1 empty words, which reproduces the old vectors exactly. "(2014). Multilevel" with four spaces gives three empties, matching the old `"", "", ""`. "Data. In" with two spaces gives one, and "versity, New York. URL" with five gives four. I have to count the spaces in each literal carefully, because getting one wrong moves every word after it and could change how the column detection sees the line. Starting the split with one empty word handles the first word. A leading space would create an empty first word, but none of the literals has one. The width calculation stays the same, just written as a running `space` that starts at 522 − x, has each word's width subtracted, and is then divided by the number of gaps.

I'm not building a list of runs and copying it. Instead the lambda pushes straight into a `page` that is declared before it. That removes the return value and the outer loop, so `<tuple>` can go. The `right` and `size` constants get inlined as 522 and 10, and the comment now names 522. The last line, "symposium-on-recent-advances-…", still goes through `run` at size 10.

The assertion stays exactly as it is. The test still requires that each stretched line reads whole and in order, with single spaces, and that the address continues across the line break. Because the generated runs are meant to be positioned identically, the test should pass unchanged. If it fails, the cause is a miscounted space in a literal, not a change in behaviour.